The k·sen z and k·cos z drawings are two near-identical routines that differ only in which trigonometric function they hand to the column calculation. Any fix or tweak to one has to be copied by hand into the other. I want a single shared path for both drawings, with the same output and the same entry points that Desenhar_Click uses today.

Right now DesenharKapaSenoZ and DesenharKapaCosenoZ each call DesenharPorColunas with FormaGrelha::Divisão and 0. Each passes a compute lambda that calls ColunaTrig, and a colour lambda that calls CorTrig. The only difference between them is the FunçãoTrig value, Seno versus Coseno. That literal is the sole cause of the duplication, so I'll make it a parameter. I'll add one member, DesenharKapaTrig(FunçãoTrig), and have the compute lambda capture the function by value. FunçãoTrig is an enum, so a copy capture is cheap and can't dangle. The colour lambda stays capture-free and unchanged.

I'm keeping the two old names and turning them into inline one-liners in the class header. That way Desenhar_Click and anything else that refers to them don't need editing. Making DesenharPorColunas generic over the function as a template parameter is another option, but that's more machinery than one runtime enum value needs. DesenharKapaExpZ probably uses a different column routine, so I'm leaving it alone. A test, or a side-by-side image comparison, should confirm that both the sine and cosine drawings come out pixel-identical to before.